Code that saves settings has to spell each section and key by hand and pick the matching typed call. Those strings can drift from the settings key table, so a typo silently writes the wrong key. Saving should follow the key table. COM port entries in [Ports], which have no fixed keys, still need saving.

Today SettingsWriter offers str, integer and boolean, each taking a section, a key and a value. Every caller restates what the key table already knows: the section, the key's spelling and the value's type. The connection form, for example, probably keeps its own list of timing section names ("Serial", "Modem", "Ethernet") to build those calls. I want one entry point that takes the field of settings() itself. The template only passes the field's address to a private write, which can find the matching SettingKey and format the value with settingText. The text written is then always the table's text, with no per-type overloads.

An address that matches no table entry, such as a field of a copy rather than of settings(), must record an error through note rather than write anything. [Ports] has no fixed keys, so it gets its own port(n, device) call, backed by a new writeSettingPort that writes COM<n>. Callers of the old calls, probably starting with the connection form, have to move over. Tests should check three things: a field is written under its table section and key, a foreign address leaves ok() false, and port writes COM<n>.